When the coordinate system properties window opens, its fields are not filled from the coordinate system's current grid settings, so the user cannot see or edit the existing values. The window should come up showing every current setting, ready to adjust.

The coordSysProperties frame already has paired setters and getters for individual fields, such as setYTickLabelPosition and getYTickLabelPosition, which map the stored flag 4 or 8 onto the choice index. It also has apply(), which copies every field into the coordSys and writes nothing when a range is wrong. What is missing is the opposite direction: one entry point that fills all fields from the coordSys's stored settings. I add showSettings taking a const gridSettings reference and include coordsys/gridSettings.h for the type. Taking the whole settings object is better than having the caller make dozens of separate setter calls, because it keeps the field mapping inside the dialog, next to apply().

The body probably calls the existing setters, so flag conversions like the tick label position stay in one place. Whoever opens the window has to call showSettings before showing it. That caller still needs a look. A test should check that showSettings followed by an unchanged apply() leaves the settings identical. That round trip also covers flag values such as 4 and 8 for the tick label position.